The JSON reader and writer live inside the transport library as `quorvel_transport::json`, yet the service's config.json handling and the API's metrics file use them too. Code that has nothing to do with transport has to reach into transport for JSON. We want the JSON code to be a component of its own, `quorvel_json`, that any layer can include directly. The snapshot interfaces should accept and return its types. Behaviour and error texts stay as they are.

The snapshot persistence header pulls in "quorvel_transport/json.hpp". It declares `SnapshotFiles::NewFile` as a `json::Output`, `open` as returning a `json::Input`, and the pair `write_snapshot_json` and `read_snapshot_json` in terms of `json::Writer`, `json::Reader` and `json::Result`. Every one of these resolves to `quorvel_transport::json` because the header sits inside that namespace. The metrics writer and the service config parser depend on the same code, so it is really a shared utility. I am moving the header and its sources to their own home and renaming the namespace to `quorvel_json`.

I could keep `quorvel_transport::json` as an alias for a while. But all the users are inside the project, so I would rather update every one of them now than leave two names around. In this header I spell out `quorvel_json::` in full rather than adding a namespace alias. A public header should not add names to `quorvel_transport` for everyone who includes it. The persist implementation can still declare `namespace json = quorvel_json;` so its body stays unchanged. The same goes for the tests and the service code.

The test fakes, such as `FaultyFiles`, `CountingFiles` and the `Collect` output, override `open` and derive from `Output`. Their signatures must match the new namespace exactly or they will stop compiling. The build files probably also need a new library target, and transport must link against it. The existing snapshot round-trip and error-text tests should pass unchanged. That is what shows the move did not alter behaviour.